If a named pipe sits where the tips file is expected, start-up hangs: opening it waits for a writer that never comes. Tips should come only from a regular file. A pipe or directory there should just mean no tips, without blocking.

TipFile::Open calls std::fopen with "r" and only afterwards uses fstat to reject anything that is not S_ISREG. On a FIFO the fopen itself blocks until a writer appears, so the regular-file check never gets a chance to run. I could add a stat before the fopen, but that leaves a window in which the path can change between the check and the open. Instead I want to reuse InputFile from engine/SafeFile.h, which probably already rejects non-regular files without waiting. Then I take its stream with TakeStream when ok() holds, and the fstat block can go.

The test creates a FIFO in the temporary directory with mkfifo. It requires Open to return within 5 seconds via WithinSeconds, and to return null. It also checks that opening the directory itself fails. For this I need sys/stat.h in the test.